Every frame today recomposes and presents the whole window, even when nothing on screen has changed. An idle app keeps redrawing and pushing full frames, which wastes time and power. The wanted behaviour is that a frame draws and presents only the areas that actually changed, and that a frame with nothing to show presents nothing. What appears on screen must stay exactly what a whole redraw would give. That includes subscreens, scrolled screens, popups, the menu bar, the frame-rate readout and whatever apps draw in their after-frame and after-display hooks.

Right now `CTavApp::UpdateFrame` rebuilds the full back buffer each time it runs. The only saving is that it skips the clear when a full-screen child covers it. `RunFrameOrWait` calls it on every pass while the app is active or set to run while inactive. `CTavScreen::Invalidate` only walks up the parent chain setting `m_dirty`, so nothing records where a screen changed. Presenting only what changed needs two things: each screen has to collect the rectangles it dirtied, and those rectangles have to be mapped onto the parent's coordinates. A subscreen's offset is its position minus the parent's scroll position, while a popup's is just its position.

The tricky part is the hooks. `AfterUpdateFrame`, `AfterBackBufferRedrawn` and `AfterDisplay` draw anywhere, the way the designer draws selections and dragged images. If only the newly dirty area is recomposed, what a hook drew last frame stays behind. So when a screen first becomes dirty, its region starts from the areas its hooks covered last time, and whatever they drew is redrawn clean. I prefer this to diffing each composed frame against the last one. Diffing would still compose everything, which is the cost I want to avoid.

The loop changes as well. After a frame that presented nothing, the loop waits until the next frame is due at the refresh rate, or until input arrives. Input is handled at once, and the frame still waits its turn. Switching or removing the child screen forces a whole composition, and `doInit` resets that state.

The proof I want is a reference comparison, not hand-picked cases. I will build random scenes and render them twice with the same seed: once normally, and once with the runtime forced to redraw everything. After every step I hash the 320×240 frame and require the two sequences to match exactly. The scene is a full screen with a random background mode (stretched, tiled, centred, none) and a menu bar. It has a coloured subscreen, a scrolled subscreen and a popup, each holding a mix of plain, transparent and translucent pictures, statics and buttons. The steps cover clicks, mouse moves, scrolling, moving the subscreen, moving the app and screen hook marks, nudging and jumping objects, toggling visibility, resizing, reordering, changing text or translucency, and replacing objects. The popup runs its own modal loop through the idle handler, so partial redraw gets tested inside nested loops too. It stays hooked afterwards, since it remains shown. When a hook mark moves, the test invalidates a 1×1 area of each hooked screen to mimic how an app asks for a hook redraw.

The test should also pin the presented area itself. A display subclass adds up the rectangles handed to `Present`. Once the scene is settled and nothing overlaps the test object, three still frames must present zero area. In whole mode they present three full frames. Then a 20×20 object moves from (150,20) to (153,22), and the next frame must present exactly 23×22, the union of where it was and where it is.

Edge cases to keep in view: objects placed partly offscreen, since random positions go negative. The frame-rate overlay is switched on so it has to stay correct. Each run gets a fresh display, and the forced-whole setting is reset afterwards so later tests are unaffected. Six seeds should be enough to catch mapping and hook mistakes without making the suite slow.